Hostile or fuzzed metafiles can still make the player spend far too long drawing. A path whose points lie far outside the picture, or a pen that is enormously wide, costs the rasterizer work in proportion to its size, seen or not, while the player's work budget charges only a little for it. The player should draw such files within tight time and memory budgets, and stop early when the budget runs out, without changing what lands on the picture. Every file the fuzzer has found should be kept as a regression case and must draw within those budgets.

Today `draw_device` tames the path and builds the pen and brush. It charges `work_` the element count plus either the visible area (when filling) or the smaller of area and a box-outline estimate (when only stroking), then hands the whole path to `painter_.drawPath`. `fill_device` charges the control-point box with the element count as points. `pen_of` clamps a pen's width only to `kFar`, which is 1 << 22. So one edge that runs millions of units out, or a stroke millions of units wide, is charged next to nothing. The rasterizer still walks all of that length, and walks the width of every join.

The cause is that the rasterizer's cost depends on the geometry it is given, not on what ends up visible. `tamed` only pulls coordinates in to `kFar`, and that is still far past any picture. Lowering `kFar` would bend shapes that are partly visible. What I want instead is to cut a path that reaches far out down to a box around the target before drawing it. The box is the picture grown by its diagonal, plus the pen width, plus a small slack of 16. That margin keeps caps and joins at the cut points outside the visible area. I'll put the cut in a new `detail::within` helper, declared beside `tamed`. It works in two ways. For fills it closes each figure and clips it to the box, so a fill inside the box is unchanged. For strokes it keeps only the pieces of each edge inside the box, because closing figures there would add edges the file never drew. This is why a new `paint` draws the fill and the stroke as separate passes when it has to cut, and uses a single `drawPath` with both when the control-point rect already fits inside the box. Cutting a dashed stroke may restart its dash pattern at each cut point. That needs a look, though the cuts lie outside the picture.

For pens, anything wider than twice the diagonal (plus 2) already covers every part of the picture it reaches. So `pen_of` clamps the width with `std::clamp(…, 1.0, widest)`, and the stroker no longer inflates huge outlines. For charging I'll add `path_cost`. It charges each edge its Manhattan length and each join the pen width, both capped at the diagonal, plus one per element, and it clamps the total at 1e18 before converting. `draw_device` charges that plus the visible area when there is a brush. `fill_device` charges it through `charge` with a pen width of 0. A long, busy path now exhausts the budget before it is drawn, not after.

Putting `paint` in both places made the raster-op handling a nuisance, so I'll move it into `apply_rop2`. It adjusts the pen and brush colours in place and returns false for `R2_NOP`. It also works out the composition mode locally instead of setting it and reading it back. It still turns antialiasing off for the non-default modes. It runs after `prepare_painter`, which probably resets the composition mode.

Beyond this file, the header needs the three new member declarations. The detail header needs `<QRectF>`, the `within` declaration and a comment on `kFar` that reflects its narrower role, and `within` needs an implementation somewhere.

The budget test should get stricter. The hostile cases drop to 5 seconds. A new test walks the fuzz regression directory and draws every file within the same limits. The child process should catch `GraphicsError` from files the picture layer rejects, send EMF files to `play_emf`, and cap the image at 1024 pixels a side while keeping the full target rect. I'd also like a rendering check showing that a fill and a stroke cut this way look the same inside the picture as the uncut ones.